When a file inside the program's own folder is refused because a link or folder on the way is not trusted, the reason names a path that leaves out the folder it started from. It should name the whole path, so that users can find what to fix.

Today walkJudged gets only a descriptor, `from`, when it starts from a folder. For a relative start it duplicates that descriptor and walks on from there. The path it builds on the way, `way`, therefore begins with nothing. That is probably the text that goes into `why` when a link or folder fails openToOthers or the owner check. So when OwnFolder::open walks a name from m_fd, the reason describes only the part below the folder. The descriptor cannot tell me its folder's path in a way I can trust. I will not read it back through /proc either, because the walk exists to judge each step on its own. The caller already knows the path, so I will have it pass that path in, and the relative branch will start `way` from it.

OwnFolder::open will pass m_path. The constructor starts from AT_FDCWD and will pass ".". Both declaration and definition change together. I also need to check other callers in the project. A test should run as root and have another user (nobody) plant an untrusted link or an ACL under the folder. It should then check that the refusal names the full path beginning with the folder's path. To make that possible, setAcl and a helper that switches user move into the shared test helpers.